The journal window can save its results only to PDF; there is no way to open the journal in a spreadsheet. Users want a File → "Экспорт" submenu offering "в Excel" and "в Calc", like the report has, so the lines and results can be opened in a spreadsheet and read back through import.

Today JournalForm has open, import, PDF and save actions, but nothing sends the journal to a spreadsheet. The report's export path, ExportForExcel and ExportForCalc, is built around a ReportTable: it checks the table against the sheet limits and writes it with WriteReportWorkbook. A journal is not a ReportTable. So I will split out the part that does not depend on a table. That part clears day-old exports, writes a new file into the export folder, then opens it in Excel or Calc. It will take a writer callback that receives the folder. The report keeps its limit check, and for Calc it still looks for the program before checking the limits. I will not give the journal form its own copy of the export code, so it will not know about the export folder or the spreadsheet desktop.

In the form header I will add exportToExcel and exportToCalc to JournalLinks, each taking the network and result, plus ExcelMenuClick and CalcMenuClick slots. Each slot calls recalculateNow first, so the result is up to date, and skips the export if its link is not set. App wires the links to the workbook-level export using the journal's own workbook writer. A test should trigger JournalExcelMenu with a fake desktop. It should check that exactly one file opens inside the export folder, and that importing that file gives back the journal's line ids and lengths.